The text view frees its GDI resources by hand. The view's device-context helper, the three styled fonts and the font selection in Paint all depend on a matching cleanup call placed later in the code: a SelectObject, a ReleaseDC, or the DeleteObject loop in the destructor. Any early return or exception between the acquire and the release leaks a font or a DC, or leaves a foreign font selected in the paint DC. The view should give up every DC, selection and font on every path out, in line with the rest of the UI code. What it draws must not change.

Today ViewDc holds an HWND, an HDC from GetDC and the HGDIOBJ that SelectObject returned, and undoes both in its destructor. So that one piece is already scoped, but it repeats logic that now belongs in a shared helper. The styled fonts live in a raw HFONT array. The TextView destructor walks that array and calls DeleteObject on each non-null entry, and Create assigns the result of CreateFontIndirectA straight into a slot. Paint saves the old font in a local and restores it after the drawing loop, before the widest_ update. If anything between the FillRect and that final SelectObject returns early or throws, the paint DC keeps our font.

The project now has a header of resource owners: Owned with FontHandle, WindowDc and SelectedObject. Using them here removes every hand-written release. ViewDc becomes a WindowDc plus a SelectedObject. Member order matters, because the selection has to be undone before ReleaseDC runs. Declaring dc_ before font_ gives exactly that, since the destructor tears members down in reverse order. The constructor also initialises font_ from dc_.Get(), which only works if dc_ is built first, and declaration order guarantees that too. In Paint a SelectedObject named viewFont replaces the oldFont local. Its destructor runs at the end of the function, after the widest_ update and UpdateScrollBars. The old code restored the font before those calls. That should be harmless, because they work on scroll state and not on the paint DC, but it is worth a glance. I could have wrapped only Paint with a small ScopeExit, but owning types express the pairing once and match how the other forms are converting.

The styledFonts_ declaration in the header has to become an array of FontHandle. With that in place the destructor loop goes away, because each element frees itself. Note that this happens after DestroyWindow, when the members are destroyed, so the fonts still outlive the window. Reset releases any previous font, so calling Create twice no longer leaks. FontOf now has to call Get(). Since FontHandle cannot be copied, TextView itself can no longer be copied. I need to check that nothing copies it. font_ seems to stay a borrowed HFONT that the view does not own, so it should remain a raw handle.

For testing, I would paint the view and then check that GetCurrentObject on the DC returns the font it had before. I would also create and destroy many TextViews, or call Create repeatedly, and watch the GDI object count for the process stay flat. Bold, underline and bold-underlined runs should still draw with the correct font.